When the viewer saves a picked area as a project, the user must go to the main window and open that project by hand with the open-project dialog. The viewer's 開始下載 should instead put the project into the running main window and bring that window to the front. It must not do this while a download is running there. Opening a project should also show in the status bar how much of it is already on disk. Folder choosers should start in the folder the fields currently name.

At present the main window's header exposes only OpenProjectFile, which fills the fields from a project file. Nothing lets another process hand the window a project. Nothing reports how complete the opened project is, and the choosers start without regard to what is typed. I'm adding TakeHandedProject. It refuses, returning false with nothing changed, unless the controller is Idle, because replacing the fields in the middle of a job would be wrong. Otherwise it opens the file and restores, raises and activates the window. main wires it to a HandOffListener. I'm also adding CurrentProjectPath, which gives the project path only when the named file exists, and StartFolder, which falls back to the default path when the typed folder is empty or doesn't exist yet.

The tile count goes through FindBadTiles over the whole range, which can be slow, so it runs as a BackgroundTask<std::string> member. The task gets a cancel flag so a later open can stop an earlier count. Any std::exception yields an empty string, because the status bar only informs. The result callback drops the text if a job is running when the result arrives, so job status is never overwritten. Counting() is exposed so tests can wait for the result. The viewer test pins two cases. With no listener running, a new main program is started with the project. With a listener, the fields become the project's and nothing new starts.